Several test sources no longer match the project's formatting style. Long calls such as the `SetState` checks in the rigid-body tests and the constant arrays of points and forces are wrapped by hand at arbitrary places. Running the formatter over them would rewrap those lines, so unrelated formatting noise shows up whenever someone touches the files, and any formatting check fails. I want these files to be exactly what the formatter produces under the current configuration, with no change to behaviour, test values or coverage. That keeps later changes to real logic easy to review.

The rigid-body test file has long statements that were wrapped by hand. Many `SetState` calls inside `EXPECT_FALSE` or `ASSERT_TRUE` break just before the last argument, which leaves a lone `0.0f` on the next line. The reverse also happens: in `PointQueriesAgreeWithEachOther` the angular velocity argument is pushed down even though it fits on the first line. In `AGatheredLoadActsAsItsForcesAddedEachAtItsPoint`, the `points` and `forces` initializers pack braces across two lines in a way the formatter would not choose. None of this is wrong code. It simply disagrees with the formatter's output.

The cause is that the lines were laid out by eye rather than by the tool. The formatter prefers one of two layouts. If the whole argument list fits on one continuation line, it breaks straight after the opening parenthesis and puts all the arguments there. Otherwise it fills the first line and aligns the rest under the first argument. A hand wrap that splits off only the final argument of a list that fits on one continuation line matches neither rule. Applied to these lines, that gives a few concrete results. The `SetState` calls inside `EXPECT_FALSE` and `ASSERT_TRUE` become a break after the macro's parenthesis with the full call on one line. The `points` array fits on a single continuation line after the brace. The `forces` array does not fit, so it goes one element per line, aligned.

I could instead fence these blocks off from the formatter or loosen its configuration. Both options would spread exceptions through test code that has no reason to be special, and changing the configuration would ripple into every other file. Reformatting to the existing style is the smaller and more honest fix. It also matches what I need to do in the sibling sources at the same time. Those include the rigid-body integration tests (the `SPRING` force call and two `SetState` calls), the steady-turn test, the small timing harness with its `kCorners` table and `MakeCar` condition, the wheel and suspension tests (trailing-comment alignment in local structs and an `invMass` expression), and the math tests (the `atanArgs` initializer and a few `UlpError` calls). Some of those go the other way: a call that fits within the column limit is joined back onto one line.

The main thing to get right is that nothing semantic moves. Every float literal, argument order and array element has to stay identical, including the five entries in `points` and `forces` and their pairing by index. Trailing comments such as `// tire` and `// suspension` only gain or lose alignment spaces, and their text stays as it is. I will not hand-tune any line after running the tool, because that would only bring the drift back.

Because the edit is whitespace only, I don't expect any follow-on changes in headers or production code. I should still look over the rest of the test tree for other files the formatter would touch, so this does not have to be done again piecemeal.

No new test is needed. What has to hold is that the existing tests compile and behave exactly as before, since only line breaks and spacing change. The check that guards this is running the formatter in check mode over the touched files and getting no differences back. That confirms they now match the configured style and stay that way.